On Linux, the "plusminus" SF Symbol name has no freedesktop equivalent in the icon mapping table. Anything that asks for it gets no themed icon. It should resolve to a sensible statistics or chart icon from the desktop theme, as the other symbols in the table already do.

The `mappings` table is a `std::array<Mapping, 20>`. Each entry pairs an SF Symbol name with a comma-separated list of freedesktop icon names, best first. "plusminus" is not among the entries, so a lookup for it finds nothing. I need one new entry. The array's declared size is part of its type, so it has to go from 20 to 21. Otherwise the brace initializer has too many elements and the build fails. Adding the entry alone is not enough.

For the names I'm choosing "view-statistics" first and "office-chart-area" as the fallback. A plus-minus sign usually stands for a deviation or statistics control, and chart icons are common across themes, so the fallback probably exists where the first name doesn't. Order within the table should not matter, since lookup is by name. I'll put the entry next to related view entries. A test should check that "plusminus" resolves to that two-name list in that order. It should also check that the existing entries still resolve unchanged.